The left navigation frame hard-codes which page each entry opens, along with the list of device pages that "Busbar number" marks. Every new page therefore needs an edit in the menu code. Each page should say for itself which menu entry opens and highlights it.

Right now each Entry in TMenu_left_form carries a page_name. is_current compares that page_name with state_.actual_page_name. It special-cases "busbarnumber" through is_device_page, which checks a fixed list of five device page names. "Overview" and "Busbar number" have empty page names. The menu is the authority on pages, so adding a page means touching this table and that list. Since windows now declare WindowTraits with a menu_entry, I drop page_name from Entry and is_device_page from TMenu_left_form. is_current then finds the shown window through windows_.page(actual_page_name) and compares its menu_entry with the entry's caption.

Captions such as "Generator " carry trailing spaces, so both sides get trimmed. An entry whose page isn't built opens nothing. The comment on entries() should say so. Clicking an entry probably needs to switch to by_menu_entry as well, which still needs a look. Tests should pin that a device page marks "Busbar number" and that "Overview" never becomes current.